The city-gas line windows show their formulas as hand-drawn SVG pictures: a friction-factor picture, plus a pressure-law picture that each window supplies. Nothing ties these pictures to the fields. A reader cannot see which field each symbol stands for, or what unit it takes. The rearranged formula actually used for the quantity picked under "计算选项" is never stated. The design code the note refers to is not recorded either. I want these windows to describe their formulas and fields the way the other line windows now do, so the stated maths matches what the run computes.

Today the window definition puts two static pictures in the "Frame4" frame. "Image1" comes from window.formulaPicture. "Image2" is the kFrictionFormula SVG literal, with coordinates placed by hand. The fields are plain field/result calls with only a label and a default, so they carry no symbol, name or unit. The solver refers to options and fields partly through constants (kInletPressure and the like) and partly through bare strings such as "Text6", "Text8" and "Option1(7)". The friction factor is 0.11·(K/d + 68/Re)^0.25, with Re fixed at 5·10⁶. The line coefficient is c0·λ·ρ·Td/Tm. Each case solves for Q, L, P1 or P2 from P(P1) − P(P2) = L·Q²·C/d⁵.

The gap is that the pictures are just drawings. They cannot link λ to Text6 or d to Text11. They also cannot show the rearranged form for the option that is picked, and any change to the law means redrawing SVG by hand. The Panhandle and squared-pressure windows are moving to formula trees, with quantities declared through def.quantity and def.formula. This window should follow the same path. The CityGasLaw struct gains c0Text, pressureTermFormula, pressureOfFormula and the drop symbol, name and unit. CityGasWindow drops formulaPicture and gains basis. Every window that fills these structs probably needs updating to supply the new members, and that still needs a check.

I'll start by naming every field and option once: kRoughness, kFrictionFactor, kSteel, kSolveFlowRate and so on. The formula trees and the numeric solver will both use these names, so a quantity key cannot drift from the field it describes. The frictionFormula and pressureLawFormula functions build the two pictures from the same symbols. The pressure law gets one extra quantity, kPressureTermDrop, for the left-hand side P(P1) − P(P2), because no field holds that value. λ also gets its own quantity, kFriction. The field shows λ rounded, while the formula means the unrounded value, so I mark the quantity as shownIn Text6. Re becomes a named constant inside the tree. I keep the caption "Re = 5×10^6" as words rather than adding a fake field.

stateSolvedForms declares C as a quantity with its own formula, then one when(option, …) formula per solve case. These mirror the comments on the SolveCase lambdas: Q = √(d⁵·difference/(L·C)), L = difference·d⁵/(Q²·C), and the inlet and outlet pressures through pressureOfFormula. I deliberately leave the numeric solver alone apart from the renames. The formulas only describe; they do not drive the computation. The solver is not rewritten to evaluate the trees, so the run's behaviour does not change, including the PE-pipe failure and the error ordering in the flow-rate case.

On the fields, Text1 (Z) and Text3 (ν) get meanings too, even though the run never reads them. The viscosity is shown but ignored because Re is constant, and I'll note that next to the name. The flow rate starts out as the chosen result, so its role is marked FieldRole::Result and it gets 3 decimals. The four option buttons move to solveForOption. Steel, cast iron and PE each gain a means("", "管道材质").

Tests should pin these down. The friction tree should render with K, d and Re, and evaluate to the same λ as frictionFactor. Each when-formula should be active only under its option, and should agree numerically with the matching SolveCase for both pressure laws. λ must map to Text6. The basis and drop symbol should appear in the definition. Existing run results should stay identical.